The test and source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Closing-namespace comments use one space before `//` in some places and two in others. Brace initialisers, include order, wrapped parameter lists and stray blank lines also vary from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file brought to one uniform style that the team's formatter produces and can keep enforcing. No test expectation, string, or behaviour may change, so the suites stay exactly as strict as they are now.

Right now the install-openclaw tests hold several lines that run well past the width the rest of the file keeps to. Examples are the `EXPECT_EQ` on `calls[1].args`, the long vector of expected log lines in `WithoutANodeNoNpmRuns`, and the `find_if`/`find` checks in `CutShortArchiveEndsTheListingAndGoesOn`. The file closes its namespaces with `} // namespace` using a single space. The neighbouring cleanup, node-install and detect tests, and the npm-phase source with `finish_openclaw_install`, have the same mix of overlong one-liners and single-spaced trailing comments. They also have continuation lines aligned one column short and a doubled blank line. Nothing here is a bug. The code simply has no single enforced layout, so every hand edit picks its own.

I'd rather run the formatter across these files than fix them by hand. A manual pass would only produce yet another personal style and would drift again. Tool output can be reproduced and checked in CI. That also means I take the formatter's choices even where they look slightly odd. One example is `struct stat st {};` getting a space before the braces. Another is `<gtest/gtest.h>` sorting ahead of `<csignal>` in the cleanup test's include block. Both mean the same as before. The include move is harmless only because those headers don't depend on each other's order, and I'd still give it a quick look.

The main risk is inside the test expectations. Many of them are Chinese log strings with full-width punctuation and emoji, such as "⚠️ 预置依赖文件不存在: " and "OpenClaw CLI 安装完成: 请稍后通过 openclaw --version 验证". The formatter may count width in bytes rather than display columns. That is why some of these wrap sooner than their ASCII neighbours. It may break between vector elements or after a `+` in a concatenation, but it must never split or change a literal. I'll check that every expected vector keeps the same elements in the same order. That includes the `l.begin() + 4` slice in `WithoutANodeNoNpmRuns`, the long `NothingToRemove` listing, and the `NodeVersionRule` case table that now goes one case per line.

In the source file, only the layout of `finish_openclaw_install`'s signature and its `emit_log` call changes. The format string and the ternary fallback stay the same. Dropping the extra blank line after `kUnixBinDir` and changing the namespace comment spacing affect nothing at compile time. The other test files in the same suite need the same pass, and so do any untouched files the formatter would rewrite. Otherwise the next person to run it gets a surprise diff.

No new test is needed, because behaviour does not move. The existing suites must pass unchanged, with the same assertions firing on the same strings. I also want a second formatter run to report no changes. That idempotence check is what will keep the layout from slipping back.